The VELDAN grid support can read files but cannot write them, so a map loaded from a VELDAN grid, or built in memory, cannot be saved back in that format. Callers should be able to write a map as a VELDAN grid, either to a stream or to a named file. What is written should read back as the same map, cell for cell, with its metadata. A map that cannot be written correctly must be refused before any output starts. A named file must be replaced only when the new one is complete, and left alone when the map is refused.

Today the file tools only recognise and load VELDAN grids, through the header matcher and the scanner. There is no path from a `TMap` back to text. A separate line-level writer, `TVELDANWriter`, is available with `WriteHeader`, `WriteXAxis`, `WriteRow` and `Finish`, so what is missing is the map-level glue. That glue puts the metadata in as header lines, the X axis as the centres of the X axis's points, and then each row in the map's own order, each with the Y of its Y-axis point.

The hard part is refusing bad input before any bytes go out. For a stream the caller cannot take back half a file. For a named file I also want the target untouched. So I check first, in `RequireWritable`. That means a null map, missing axes, and whatever the writer itself would reject in the header or X axis. Rather than copy the writer's rules, I run `WriteHeader` and `WriteXAxis` against a `std::ostream` with a null buffer, so any throw comes from the same code that would write. Cells and Y centres have to be finite. I accumulate `std::isfinite` across a row and test once per row, which keeps the inner loop free of branches, and the error message names both cells and Y centres. Only after all this passes does `Write` run. For the file overload, the check comes before `TSafeFile` is even constructed, and `Commit` happens only after `Finish`, so a failure partway through leaves the old file as it was.

The round trip holds only under the reader's conventions. Those are: X points on row 0's Y centre, Y points on column 0's X centre, resolution equal to the distance between the first two X centres, and no-data -9999.0. I state this in the header comment rather than try to encode other axis layouts. I also add `<cmath>` and the writer and safe-file includes.

The test should write many random maps covering both column orders, both row orders and several cell sizes. Powers of two keep the centre spacing exact. It should seed the cells with awkward doubles such as 5e-324, -0.0, 1e22, 0.1, 1/3 and the largest finite value. Each map is written both to a stream and to a file, and the test compares fingerprints of what reads back. It also checks that the metadata survives and that rewriting what was read back gives the identical text. Further cases should cover metadata not in the reader's form, and confirm that refused maps produce no output and leave an existing file unchanged.